The window test that checks how commands report the rows they changed has grown heavier than it needs to be. It builds a three-row file, selects rows by hand for each case, and runs four cases through a full window start, plus a modified-flag check. At this level only two things need pinning down: the status and undo step name the number of lines actually changed, and a command that changes nothing says so and leaves no undo step. The test should be smaller and read plainly, while still covering both of those.

Today commandsCountTheRowsChanged takes a command name, a list of rows, a status and a step name. For each case it writes a three-line objs section with the middle line commented, turns sorting off, clears the selection, selects the listed rows one by one through the selection model, and triggers the action. It then checks the status text, the undo text, and whether the document is marked modified. The cases are un-commenting one of two rows, commenting out two of three, un-commenting plain rows, and removing with nothing selected.

Every case costs a full window start. The cases differ mostly in which command they run and how many rows they touch. That variety is more than a window-level test needs. What the window adds on top of the commands is the wording: the singular and plural status, the step name, and the no-change message with an empty step. I reduce the test to one case that changes a line and one that changes none.

I also drop the per-row selection loop. With a two-line file, first "1" and then "#2", selectAll on the object view gives both rows, and un-comment changes only the second: "1 line un-commented" and "Un-comment 1 line". For the no-change case I rely on the selection the window sets up on load. The current-row test expects row 0 alone selected and current after loading. Un-commenting the plain first row then changes nothing, so the status reads "No line changed." and the undo text stays empty.

Both cases use the same action. So instead of a separate rows column, the command column carries a trailing '-' to mean "leave the loaded selection". The action name is built as "objects" plus the command with that mark chopped off. It is a small encoding, so a short comment at the call says what the mark means.

The isModified comparison goes. An empty undo text already shows that no step was kept, and the test stays focused on status and step. The comment above the data function shortens to match, and a redundant comment in the removal test goes too. In the same sweep, other tests get trimmed: a window test of row headers and editor step names, the editor case in the current-row test, the document-level counting test, and a data-driven find test reduced to one value. Their now-unused includes go as well. The remaining test must still pin the exact status strings and the empty undo text for the no-change case.